The test sign file server tracks a disk size and reports free bytes, but it still accepts any written file, whatever its size. That means tests cannot check how the sending and install jobs behave when a sign has no room for a show. A written file that does not fit should be refused when it is closed, and the sign should keep the files it had. Files whose names begin with "$" are exempt.

Today there are two ways a file gets written, and neither looks at room. On the 'F' close of a written file, ExecutePacket refuses only when the size or CRC-32 in the header disagrees with the data. The '3' byte command in ExecuteByteCommand checks the length byte, the CRC and the earlier state, then calls CloseWritten. FreeBytes already computes what is left of diskSize_ after the stored files, so the missing piece is a fit test at both close points. I want one helper, Fits(name, size), so the two roads cannot drift apart. If Fits fails, the 'F' road returns fail(), which gives status 1, and the '3' road answers 0. In both cases CloseWritten is never reached, so the sign keeps what it had.

The edge cases decide the rule. Names starting with '$' are command files that are carried out, not stored, so they always fit. An empty name I also let through. When a file replaces one of the same name, the old file's bytes become free, so the limit is FreeBytes plus the replaced size. I do that sum in 64 bits so it cannot wrap. Tests should pin down four things: a file one byte over the room is refused on both roads, an exact fit is accepted, replacing a large file with one of similar size succeeds, and "$" files pass on a full disk. The header comment on the server should also describe the disk rule.